The host command line gives no way to ask which tamlo build is installed, and no way to see how long a program run takes: the start, the showing (with any script), and the close. A maintainer benchmarking start-up needs both. The help text for --condition also leaves out that the text is read as UTF-8 and handed to the program in its code page, the same way a script's texts are.

Today main walks the arguments and stops early only for --help, which prints kUsage and returns kExitOk. Every other flag fills options, and the program module gets loaded later. I want --version answered in the same early way: print "tamlo " with TAMLO_VERSION and return kExitOk before anything is loaded. That makes it a clean measure of how fast the bare process starts. TAMLO_VERSION needs to reach this file as a build definition, so the build setup needs a look.

For the timings I add a boolean flag that only sets options.timings and continues, like --modal. The measuring itself goes in the host, where a PhaseClock takes the phases in turn. Initialize is timed from the search for the module, so loading counts as part of the start. The clock prints one line to stderr only when enabled. Putting it on stderr keeps stdout clean for script output and JSON snapshots. I also need a timings field in the options struct. Tests should pin down that --version exits with kExitOk and prints exactly that line, that without --timings nothing extra reaches stderr, and that with it one "tamlo: timings ..." line appears. Last, the usage text grows to cover both flags and the UTF-8 and code-page handling of --condition.